When the window loses focus, the reminder handover to the desktop's scheduler runs systemd-run once per pending reminder, and it does so on the main thread. With a slow scheduler the window stops drawing and stops answering taps until every timer is made. The wanted outcome is that a focus change never waits for the scheduler. Stops and handovers must still reach it in the order they were asked for, and a closing program's reminders must still get through before it exits. When no service manager answers, the terminal should get one line in the program's own words that gives the scheduler's reason, and no raw scheduler noise.

Today `handOver()` runs on the main thread. It calls `cancelHandedOver()` first to stop whatever the record lists. Then it walks the scheduled notifications and calls `runChildProgram` for each one still in the future, and it records units and `handed_` entries as it goes. If the first systemd-run fails, it prints a fixed line, "systemd-run --user failed", sets `schedulerMissing_` and gives up. Every process is waited on in place, so a scheduler that takes a second per timer holds a focus change for seconds.

The cause is simply doing blocking process work on the caller's thread. I want the work on a worker of the handover's own: an operation queue with a concurrency of one. A detached thread per call would not do, and neither would a pool. The stop issued on `becomeActive` has to come after the handover from the preceding `resignActive`, or it would miss timers not yet written into the record. A serial queue gives that order for free. So `handOver()` only gathers the timers on the main thread: unit name, fire time and body, plus the prepared arguments. It reads `scheduledLocalNotifications()` there and queues one operation that stops the recorded units and then makes the timers. `cancelHandedOver()` becomes a queued stop. The return value becomes the count of timers asked for, not the count made.

`schedulerMissing_` is now written on the worker and read on the main thread, so it needs a mutex and an accessor. The same goes for whatever `isHandedOver` reads, which `makeTimers` will now fill in. I still need to check that every shared member is taken under `lock_`. The unit-name counter stays on the main thread. The destructor should detach and then wait for the queue. A program that resigns and closes at once must still hand its reminders over, so releasing the handover blocks until the work is done. That is acceptable at exit. I'll expose a `finish()` so tests and callers can wait explicitly.

For the missing-scheduler message, `runChildProgram` needs to capture the child's stderr and hand it back, so the scheduler's complaint stays off the terminal. The program then prints one line that embeds the first line of that complaint after "systemd-run --user: ". The complaint may have several lines, so I cut at the first newline. A later timer failing after some succeeded still stays with the program, as before. When nothing is due in the future the queued make step has nothing to do, and after the scheduler is found missing `makeTimers` returns early.

The existing tests must call `finish()` before reading the recorded calls, since those calls now happen asynchronously. The missing-scheduler test should fake a systemd-run that writes two lines to stderr. It captures stderr and asserts that the output starts with the program's line quoting the first complaint line and has exactly one newline.

I'll add a test with a systemd-run that sleeps a second. It runs resign, become, resign with three reminders and asserts that the main thread returns in under half a second. After `finish()` it checks for exactly seven calls: three runs, one systemctl stop naming the first three timers, then three runs. It also checks that the record holds only the second batch's units. Another test scopes a handover, resigns, and checks that destroying it still leaves one call and a written record. A window-level test should confirm that taps are answered during a slow handover.